The X11 platform scales a buffer's picture to the window's fit on its own, with its own whole-number and resampling paths and column tables. That duplicates work that belongs in the shared core. The platform should hand the scaling to the core, so that every platform scales the same way.

Today scaleBuffer writes the scaled picture straight away. It uses wholeScale to pick scalePicture for a whole-number scale and resamplePicture with a nearestColumns table otherwise, and createBuffers clears chain.columns whenever the buffers are remade, filling it again only when they were made, scaled and not by a whole number. prepareFrame calls it after waiting for the shown buffer to leave flight, and refitBuffers calls it to redraw the front at the new size. I want the platform only to describe the work: source and target pointers, pitches, sizes and bytes per pixel. It should return an empty job, with a null target, when the picture is shown directly, when the server scales it, or when there is no scaled image. prepareFrame then puts that job into FrameWay for the core to run.

The header declaration changes to scaleJob, which takes a const screen and returns the job. I considered keeping a scaleBuffer wrapper, but the core has to own the algorithm, and prepareFrame can no longer scale in place. refitBuffers still needs a scaled front right away, so it runs the job itself through scaleInto with chain.columns. I need to check that scaleInto fills that cache itself and skips null targets, now that createBuffers no longer does. Tests should cover a null-target job in the direct and server-scaled cases. They should also check that whole-number and odd fits produce the same pixels as before.